This bank's remessa layout defines its own private DM/NP species translation table, with 99 as the default. Other layouts probably need the identical mapping. I want a single shared definition, so the "ESPECIE_BOLETO" field mapping cannot drift between layouts.

Right now the anonymous namespace declares kEspecies, which maps DM to 01 and NP to 02. It also declares kEspecie, a Traducao over kEspecies that defaults to 99. The detalhe record uses kEspecie at positions 148–149 through A(2, "ESPECIE_BOLETO").traduzida(kEspecie). Keeping this table local is the reason duplication is likely: other remessa layouts in the project probably declare the same pair, so it belongs with the shared definitions. kAceite is already used here without a local declaration, so that is probably where it goes.

I plan to drop the local pair and reference a shared constant called kEspecieDmNp. The name carries the content, since more than one species table may exist. The shared constant has to keep exactly DM→01, NP→02 and default 99, or this field's output changes. I still need to check that the header declaring it is included here. A test should render detalhe with DM, NP and an unknown species, and confirm 01, 02 and 99 at positions 148–149.